The file-operation tests keep rebuilding the same checks by hand. Each suite turns scripted message requests into comparable values, builds the text of an expected OK box (absent when errors are not reported), checks a progress window item by item, builds status-line lists, scripts a run of answers, formats timestamped log lines, and snapshots a folder while skipping the log. The suites also refer to every helper with a `test::` prefix or a `using` line. I want these shared helpers in the common test fixture file so that the suites read as expectations rather than plumbing.

Today `FileOpsTest::TakeBoxes` returns raw `ScriptedMessages::Request` objects. Comparing them against an expected list means pulling out text and style by hand every time. I'll define the result as `Boxes`, pairs of text and style, and add `BoxesOf` to build them from any `ScriptedFileOpsUi`. `TakeBoxes` then slices that list from `boxesSeen_` and keeps its bookkeeping. I'm leaving `Boxes` as plain pairs rather than a named struct, because pairs compare with `EXPECT_EQ` and can be written inline as braced literals. `ShownUnless` covers the common case: a single `kMbOk` box, or nothing when `quiet` (noStopOnError) is set.

`ExpectWholeWindow` gathers the progress-window invariants. There is one status text and one cancel check per item, a range from 0 to the bar step count, a step of 1, one step-bar call per bar step, and the window is destroyed. The step count defaults to `items` when it is passed as negative, because some operations probably step the bar a different number of times than they report items. `Statuses` appends an action suffix to each name. `AnswerInOrder` queues scripted answers. `Logged` wraps text in the fixed "240102-030405: " prefix and a trailing newline, which matches the clock the fixture presumably pins. `ItemsOf` snapshots a `TempDir` and drops "log" and anything under "log/", so log output does not leak into tree comparisons. It uses `std::erase_if` and `starts_with`, so the tests build as C++20.

The suites are moving into `mirova::test`, which lets them drop the `test::` prefixes and `using` lines. Suite-local helpers such as `Kept`, `PartialCopiesBelow` and the handling table go away from the fault-injection file. The header still needs declarations for `Boxes`, `Items` and the new functions, and I should confirm `Items` matches the return type of `SnapshotTree`. The helpers get exercised through the rewritten suites rather than tested directly. What matters is that `TakeBoxes` still returns only the unseen boxes.